After a session test, the command line reports the speed but not what held the transfer back: the receive window, the path, loss, the CPU and so on. Users want that verdict printed and included in the JSON output. When the receive window was the limit, they also want tuning advice, so a slow result can be explained and acted on.

Today `onSessionResult` takes the result by const reference and never changes it. The verdict was probably decided on the sender's own round trips, but the latency probe running beside the load sees the queue the way other traffic does. So when the probe has both an idle and a loaded figure, I want to put those into the verdict input and decide the verdict again. That needs a mutable copy. I'll rename the parameter to `given` and copy it into a local `result`, which keeps the rest of the function unchanged. Otherwise I'd have to thread a second verdict through everything.

For a valid result, I print the verdict's text. When the receive window held the transfer back, I also print the advice from a new const helper, `limitAdvice`, which returns an empty string in every other case. In JSON, the verdict figures go under tcp only for a decided result. Negative shares and a negative queue delay become null. The bottleneck rate is filled only for a path limit. Elsewhere, the results table gains a limited-by field and the metrics gain a state set. Tests should pin down the shape of the row cell and the metric family.